Hovering over a hatched unusable zone on the loading plan shows nothing. Each zone's hatched area should give a tool tip with the vehicle's name and the four zone lengths, so users can see why the area is blocked without opening the vehicle data.

Right now PlanZonen::Rechtecke drops every zone whose part over the usable area is empty. Because of that, the returned vector no longer lines up with the input zones. For hatching this is harmless. For tool tips it breaks things: I need to pair each rectangle with its zone's side, and once the empties are gone the index into the result no longer matches the index into the zones. So I keep one entry per zone and store an empty QRect where a zone has no part. Rechtecke's header comment and the comment on SErgebnis::zonen both need updating to say this.

The empty entries mean Zeichne has to skip them. The rest of the drawing stays the same. In SetRandTools, the painter gives each non-empty zone the tool id of kToolZone plus its side. It first erases all four zone ids so that tips from zones that have disappeared don't stick around. The load ids also have to move past the new fixed range, which is what kToolFestEnde is for. Tests should check several things. Each zone's tool rectangle and text should be right. A side with no zone should have no tool. No load id should collide with a zone id. When the zones go away, their tool tips should go too.